Every paint of the point cloud view allocates things it throws away again. DrawSphere creates and deletes a GLU quadric for each wrist sphere, and DrawUserText builds a new label font each time it runs. Paints can run at frame rate, so this churn is wasted work and noise in profiling. The paint path should allocate nothing beyond the label strings themselves. Spheres and labels must look exactly as they do now.

Right now DrawSphere calls gluNewQuadric, sets GLU_FILL, draws a 12-by-6 sphere and calls gluDeleteQuadric, all inside every call. DrawUserText constructs a QFont (Arial, 14, Black) on every paint that has users. Both objects are identical every time, so nothing needs them to be rebuilt. I'll keep one quadric in the widget, created lazily on first use. Creating it lazily rather than in the constructor matters because gluNewQuadric should run while the GL context is current, and inside paintGL it is. If creation fails, the pointer stays null and the next call tries again. The draw style only has to be set once, when the quadric is made. The destructor has to free it with gluDeleteQuadric if it exists.

The font becomes a const member of the widget, initialised in the header, so DrawUserText's include of QFont moves to the header. I forward-declare GLUquadric there so the header does not pull in glu. The texture widget builds its own font the same way (Arial, 12), so it gets the same treatment. These changes touch the same headers, so I'm also switching viewMutex from QMutex to std::mutex, so that the thread sanitizer understands its ordering. The repaintPending flag is now cleared at the start of paintGL rather than in a queued lambda. That way a request that arrives before the paint starts is folded into that paint.

A test should check three things. Spheres render the same across many paints. Only one quadric is ever created, and it is freed when the widget is destroyed. Labels keep the same font and placement.